The snapshot tool that renders the main screen's windows to PNG files only draws text numbers such as "T288". It also covers only the existing sample variants. Because of this, an operator or maintainer can't see what the windows really look like with real English texts. Nor can they look at batch-drying or dual-mode screens, or at a screen crowded with large values that might overflow. I want the tool to take an optional panel root and show that root's English texts when one is given. I also want new batch, dual and big status variants, so layout problems can be checked by eye.

Right now the tool builds a NumberTexts and hands it straight to MainScreenViews, so every window shows text numbers. The variant argument selects busy, tower1, tower2, 406, lost, shutdown, celsius or five. None of these sets drying_mode, system_flags_257, or near-maximum counters and temperatures. That leaves two gaps. The real wording never appears, and the screens most likely to run out of room are never rendered. This matters more now that text gets shrunk to fit its rectangle, with an ellipsis, or left undrawn when it does not fit. A new layout test checks this automatically, but a person still wants to see the result.

My plan is to read an optional third argument as the panel root. When it is present, I call platform::set_panel_root and then l10n::reset_localization so the language tables reload from that root. Then I switch to an L10nTexts instance. I keep both text objects alive as locals and pass a Texts pointer, dereferenced into MainScreenViews, because the views probably hold a reference and it has to outlive them. Without the argument the tool behaves exactly as before, so existing uses keep working.

For the variants, batch and dual both set drying_mode to 1 and fan_heater_count to 0. They differ only in system_flags_257: 0x12 for dual, 0x10 for batch. Big fills value_93, value_173 (65000), a high byte of unload_counter, mc_mode_flags, target_149 and two fan heaters. It also sets all six heater temperatures to 288, which puts wide digit strings everywhere. The header comment has to list the new variants and the panel-root argument. One thing to check afterwards is that these images really reach the intended screens. The automated layout test already enforces fitting in every language, so this tool is for visual inspection only.